Listing a folder's Vardecks (the VARDECK entries under its VARDECKS list) is something only the Vardeck views can do today, through a private helper. Other places that need a folder's Vardecks or their count would have to copy that loop. The list-cell helpers should offer it once, next to the Vardeck-to-folder lookup. Finding the folder of a null Vardeck should return no folder. Matching a recent Vardeck's identifier should use the project's usual case-insensitive text comparison.

The Vardeck views file keeps vardecksOf in an anonymous namespace. It walks the children of a folder's VARDECKS element and keeps the ones named VARDECK. The list-cell helpers already hold the reverse step, folderOfVardeck, which climbs from a VARDECK through VARDECKS to FOLDER. It makes sense to have both directions in one place. So I move vardecksOf into the list-cell source, with the same body, and declare it in the header next to folderOfVardeck, with a comment saying it returns the elements in document order. The old copy and the unused setBold helper come out of the views file. I still need to check that the views call sites pick up the header declaration.

folderOfVardeck currently calls parentNode() on whatever it is given. I now guard that call: a null Vardeck gives a null list node, and the existing check then returns an empty node. That means no call is made on a null node, whatever XmlNode does in that case.

isRecentWid compares identifiers with QString::compare and Qt::CaseInsensitive. I switch it to sameText from platform/textutil.h, and the header's sort switches to caselessCompare. This keeps case-insensitive matching in one place. The header's default argument moves from recentColl to session().recentColl, so the header includes storage/session.h. While I'm here I reformat brace placement and the closing namespace comment to the project style.

Tests should pin down five things.